The frame-inset measurement draws a probe static box and reads its pixels with its own copy of the GTK drawing code. That copy duplicates the drawing helper in the test utilities, which is hidden in an anonymous namespace and cannot be reached from other files. The inset measurement should reuse the shared drawing helper, so that only one copy of the draw-and-read-pixels logic needs maintaining.

Right now the test-utilities source has a `Drawing` struct and `Draw` function in an anonymous namespace. `Draw` pumps events and settles pending size requests, then renders the widget into a cairo surface. `Drawing` owns that surface, destroys it when it goes out of scope, and reads a pixel with `Pixel`. `MeasureFrameInsets` repeats all of that by hand: it calls `gtk_container_check_resize` on the toplevel, reads the allocated size, creates an ARGB32 surface, reads pixels through its own lambda and destroys the surface itself. It also checks `w > 2 && h > 2`, which is the same rule as `Draw`'s "at most minSize" with minSize 2.

I will take both out of the anonymous namespace, move the `Drawing` definition into the header, and declare `Draw` there, adding the cairo.h include. The header copy of the comment says "no surface" instead of "null". Then `MeasureFrameInsets` can call `Draw(probe, CAIRO_FORMAT_ARGB32, 2, d)`, check whether `d.surface` is set, and leave cleanup to the destructor. The scanning loops stay as they are. Existing inset tests should still give the same left, right, top and bottom values.